`download --csv` and `history export --csv` write their samples through two separate CSV writers, so buffering, number formatting and time handling can drift apart. Both formats should come from one writer, and the older `download --csv` columns must stay byte for byte the same, because scripts read them.

Right now this header declares writeSamplesCsv. It takes a DataStore and writes a header "time,temperature,humidity", then one row per sample: the time as yyyy-MM-ddTHH:mm:ss (empty when the stamp is unreadable), Celsius, and %RH. CsvExport::writeTo writes the window's numbered format from a ReportContent with its own buffered loop and progress. I'm dropping writeSamplesCsv instead of keeping it as a thin wrapper. CsvExport gets a writeTo overload that takes a Download and a format choice, and the ReportContent version forwards to it as the numbered format. The plain format takes clock.plainText and sets the character at index 10 to 'T' when the text isn't empty. The callers of writeSamplesCsv still need a look: they hold a DataStore and will probably build a Download with Download::fromRecords.

The edge cases are the plain format's promises. It always writes a humidity column, even for a logger without humidity. It always writes Celsius, whatever the display unit. It writes the wall clock exactly as the logger recorded it, with no offset, so a time in Berlin's skipped hour survives. An unreadable time gives an empty field. The row count becomes the minimum of the three vectors. The help text needs a line saying both formats come from one writer and that an unreadable value leaves an empty field. A test should pin the exact bytes of both formats for the same samples. It should use a UTC+08:00 logger displaying °F, and include a skipped-hour time, an invalid time and a NaN temperature.